The internal implementation behind our C entry points sits in a namespace called `dynapdf`. That is the name of the library whose C interface we imitate, so our own code reads as if it belonged to that vendor. Its constants also use a `K`-prefixed spelling that does not match the lowercase-`k` convention used elsewhere in the project. I want the implementation moved under the project's own `zelvan` naming, next to `zelvan::text`, with the constants spelled in the project style. The exported C functions, their signatures and their return codes must stay exactly as they are.

Right now the exported wrapper file brings `dynapdf::TPdfInstance` into scope. Most entry points then go through `Guarded`, passing `dynapdf::KErrFailed` as the failure value. On `std::bad_alloc` or any other exception, `Guarded` reports the error with that same qualified constant. The wrapper already imports `zelvan::text::Utf16ToPathBytes` and `Utf16ToUtf8`. So this one file mixes the project's own namespace with the vendor-named one, and that mix is what I want to get rid of.

The cause sits in the header and source that define the instance class. They open `namespace dynapdf`, and the failure codes are spelled `KErrFailed`, `KErrArgument`, `KErrNoDocument`, `KErrNoPage`, `KErrOpen`, `KErrTooLarge`, `KErrStopped`, `KErrCancelled` and `KErrPassword`. The limits are spelled `KMaxRenderSide`, `KMaxRenderPixels` and `KStoreBytes`, and the source has a private `KErrTypeError`. I'm moving all of this to `zelvan::pdf` and lowercasing the leading `K` to `k`. I'm not adding a namespace alias or keeping the old names around as a compatibility shim: nothing outside the project links against these C++ symbols, and a leftover alias would keep the confusing name alive.

In this file, I considered writing `zelvan::pdf::kErrFailed` in full at each call. Most calls are already long lambdas, though, so I'll add a `using zelvan::pdf::kErrFailed;` declaration beside the `TPdfInstance` one and use the short name everywhere. That matches how the text helpers are already pulled in. A few calls that were wrapped only because of the long qualifier now fit on one line. I'll let the formatter decide that rather than hand-tune it.

Behaviour must not move. `kErrFailed` keeps the value -1, and `kErrCancelled` stays tied to `PDF_ERR_CANCELLED` from the header, which is still included. `kErrPassword` keeps its bit pattern. The render limits of 32000 pixels per side and 150 million pixels, and the 64 MiB store size, are untouched. `pdfGetResolution` still returns 150. Only the spellings and the enclosing namespace change. The one edge I want to watch is any unqualified use inside the `extern "C"` block that relied on the old using-declaration. After the change, anything still spelled `dynapdf::` should fail to compile rather than silently bind to something else, so a clean build is a fair check.

The other places to update are the header and source of `TPdfInstance`. That includes the namespace-closing comment and the doc comment on `LoadPage` that mentions the cancelled code. The render-fitting helpers `FitsLimits` and `FittingResolution` use the limit constants, and `ReportError` passes the error-type constant. Any other translation unit or test that names `dynapdf::` C++ symbols probably needs the same edit, and I'll grep for them. The vendor header `dynapdf.h` and its C names such as `PPDF`, `TErrorProc` and the `pdf*` functions keep their names, because they are the public interface we are imitating.

For tests, the useful ones pin the external contract. When a call fails, the returned code and the code passed to the error callback should still be -1. A cancelled run should still return `PDF_ERR_CANCELLED`. A wrong password should still yield the same password code. A test that checks each constant's numeric value via the new names would catch an accidental value change hidden inside a rename. Beyond that, a full rebuild of every target is the main check that no old spelling survives.